When Packmol exits unsuccessfully, the note the user sees carries Packmol's entire stdout and stderr. That floods the terminal and buries the one line that matters. The "did not produce the expected output file" error gets the same dump after a line break. I want a short summary of the failure in the note and in that error, with Packmol's full output kept in a log beside the results. The single-box run also cannot take a seed today, so a packing cannot be varied or reproduced by choice. It should honour the seed the user gives.

Right now a nonzero exit in `read_packmol_output` sets `result.note` from `packmol_exit_note`. That string is the exit status followed by the lossy-UTF-8 stdout and stderr in full. When simbox.pdb is missing, `fail` adds a newline and then that whole note. So whether the box survives or not, the user gets every line Packmol printed, and a single-box build passes that note straight up through `PackedBox`. On seeds, `pack_system` calls `write_packmol_run` without one, so the single run probably uses whatever Packmol defaults to. The sub-box path uses a hard-coded 1234567 plus the box index.

The problem is that one string serves two purposes. A brief line belongs in the message. The complete output belongs somewhere the user can open afterwards. So I'm splitting it in two. `note` becomes `packmol_brief(exit_code, out, err)` and a new `log` gets `packmol_log_text(exit_code, out, err)`. Both come from a new packmol_log header. The missing-output error then reads as one sentence with the brief in parentheses, not a multi-line dump. `packmol_exit_note` goes away, along with its declaration and comment.

I could keep `packmol_exit_note` and truncate it. But that loses the tail of the output exactly when it matters. Storing the full text separately lets the caller write it to the output directory. The pipeline side appends "(whole log: …)" with the path of `packmol_log_name` to the note through a `with_log` helper. `PackmolOutput` gains `log` next to `note`, and `PackedBox` gains `log`, with its comment saying what each field holds. Sub-boxes keep a `log` per run and move it only when there is a note, so the two stay paired.

For the seed, `pack_system` takes a `std::uint64_t seed` and forwards it to `write_packmol_run`. I'm putting it before `should_stop` with a default of `default_seed`, so callers that pass only the tolerance are unaffected. Any caller that passed `should_stop` positionally now has to pass a seed first. The sub-box fallback for a 1×1×1 grid or a non-bulk box does this with `split.seed`. The other callers still need checking. The multi-box path drops `first_seed` and uses `(split.seed + b) % (largest_seed + 1)`, so adding the index cannot exceed the largest seed Packmol accepts. The pipeline validates the seed with `check_seed` and the output directory with `check_output_directory` before packing. That way a bad value fails before Packmol runs, not afterwards. The sub-box path also gains a progress line describing the grid, the jobs and the rounds, plus a `steady_clock` start time, probably for later timing lines.

Edge cases: a signal-terminated run has no exit code, so the brief and the log must handle an empty optional. A successful run must leave both `note` and `log` empty. The parenthesised note in the missing-output message should add nothing when there is no note. I'm also reflowing a few long signatures and the `templates.push_back` call to the line width, with no change in behaviour.

Tests should cover three things. First, a run that exits nonzero but leaves simbox.pdb should give a short `note` and a `log` holding the full stdout and stderr. Second, a run with no output file should produce the "did not produce the expected output file" message with the brief in parentheses and no raw dump. Third, the chosen seed should appear in the generated pack.inp for the single run, and the sub-box seeds should wrap past `largest_seed`.